The file checker asks the scene file, separately for every record and texture slot, whether its bytes touch the header, the index table, the texture name table or a name. With thousands of rectangles this is slow. The checker should get the same answer in one ordered pass.

Today SceneFile offers the checker, besides GetIdentity(), only OverlapsHeaderOrTables(start, size), which forwards to the private OverlapsTables. Each span costs one query, and each query probably has to look through the header, the tables and every texture name. That makes the check roughly the number of spans times the number of names. The checker already sorts its spans by start, packed as keys and ordered by SortKeys. So the better fit is for SceneFile to hand over the protected byte ranges once, sorted and merged. The checker can then walk both lists together and do a linear sweep, rather than keep the predicate and call it per span.

I will build that vector where Open reads the tables, with half-open ranges. Touching or overlapping names should merge, and empty names should add nothing. Callers of OverlapsHeaderOrTables still need a look. Tests should pin down three things: a span that ends exactly where a range starts does not overlap, a one-byte overlap is caught, and names stored out of order still come back sorted and merged.